When the pupils' record set fails to re-read, it stays broken. Every later refresh of the pupil list skips it, and the runner works from a set that is not open. Each refresh should try to bring the set back, and tell the user when it cannot.

Today CadastroAlunos::le refreshes the pupils' list from the register. It then re-reads the runner's own kAlunos record set only when bd_.ExisteAlias(kAlunos) is true, and discards the result of ReAtualizaRecordSet, counting on that call to show its own failure. ExisteAlias is now false for a set whose last opening or re-read failed. So one failed read makes le skip the set on every later call, and nothing ever opens it again. The new BD::Reabre reads such a set again with its own query and values.

I keep the quiet re-read first, passing false so that no message appears. When the alias is missing or the re-read fails, I call Reabre(kAlunos, true), so that only a second failure shows an error. This matches what CadastroClasses::le does. A test should break the set's read, call le, and check that the set is open again afterwards. A second test should check that a reopening which also fails reports the error exactly once.